Two statements in the wallpaper layout code break lines differently from the project's formatter. One is the anchor choice in the span layout, which sits on one long line. The other is the Windows version-condition mask in the tile-origin check, which is wrapped oddly. They should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In LayOutSpan, the anchor is picked by a ternary on TileOrigin. With VirtualScreen it takes the bounding box's left and top, and otherwise it takes the primary monitor's. All of that is written on a single line that is longer than the formatter's column limit. In SystemTileOrigin, the nested VerSetConditionMask call is broken after "condition =" and then again in the middle of the argument list. The formatter would instead keep the first line up to the outer call and align the rest under its opening parenthesis. Neither of these is a logic problem. The code just does not match what the formatter produces, so any formatting check flags it.

I want the formatter's own output here, not a hand-picked layout, so the file stays stable when the formatter runs again. For the anchor I break after the "=" and keep the whole ternary on the continuation line. For the condition mask I put the inner call on the first line and align VER_MINORVERSION and VER_GREATER_EQUAL under the outer call. The tokens, operators and argument order stay exactly the same. That means no new test is needed. The existing tests for span layout and tile origin should pass unchanged, and a formatter check on the file should come back clean.